The objects tree window's "Visible" setting is defined twice: once by the tree window, which writes it, and once more in the start-up restore table, which reads it. Both definitions must carry the same section, key and default to stay in agreement. There should be one definition that both sides use, so they cannot drift apart.

Today the tree window saves its visibility through tree_window::kVisible, which is "TREE_WINDOW"/"Visible" with a default of 1. The tool window registry builds its own copy with Visible("TREE_WINDOW", 1), and restore decides from that copy whether to reopen the tree. Nothing makes the two agree. A changed default or a typo in one would mean the window writes one setting and start-up reads another. I want kTreeWindowVisible in the tool window registry header, since that header owns the restore table. The tree window's own tree_window namespace keeps only the place keys and gets a comment pointing to the shared one. The registry goes the same way for the dialogs and drops its local Visible/Iconic helpers in favour of each dialog's settings struct.

In this file, SaveSettings writes kTreeWindowVisible and the file includes the registry header. The objects tree test then reads the same constant. The registry test should write kTreeWindowVisible as 0 and check that restore leaves the tree closed while the colour dialog comes back minimised.